Grabbing a frame right after a seek fails: the grab just returns false until the picture for the new position has been shown, so a snapshot taken immediately after seeking gets nothing. It should briefly wait for that picture and capture it, and never hand back the old one.

Today GrabFrame in CDShowGraph refuses whenever FramePending() is true or the shown picture's serial differs from the pipeline's Serial(). Right after a seek, the decoder usually hasn't produced the new picture yet, so the call fails even though the picture would arrive a moment later. I want a bounded wait: if a seek is pending, block up to a short timeout for the queue to receive a picture of the current serial, then call Present() and re-check. Returning the stale picture is not acceptable, so the existing checks remain afterwards.

The pipeline class, which owns m_frames and m_serial, gets a thin WaitForSeekPicture that forwards to VideoFrameQueue::WaitForPicture with the current serial. The queue needs a condition variable notified on Push, EndOfStream and Abort, so the wait also ends on the stream ending or shutdown. Tests should cover a grab right after a seek yielding the new picture, and a timeout still returning false.